When the managed server fails to start, the local node handed to the pages still carries the admin and tenant keys read from the data directory, and the pages send those keys to the reported URL on 127.0.0.1. That port might have nothing listening, or a listener belonging to another user. Keys should go to that URL only when its listener is ours; otherwise they should be left out and the reason logged. Also, a data directory the server creates itself ends up with umask permissions, so the keys written there do too. It should be private from the start.

In spawn_fallback_service's failure path, the code takes the port from read_server_port(data_dir), falling back to kDefaultPort, and builds out.http from it. It then fills admin_key and tenant_key straight from the data directory, without asking who owns the socket on that port. The same module already refuses, in probe, resolve_port_from and outdated_engine, to count a listener of another uid as ours. The failure path is the one place where keys leave without that check, and the pages will send them to out.http.

I keep the port in a local so that the URL and the check use the same value. I gate both key reads on server_trusted(data_dir, port, false). I use that rather than bare listener_trusted because it also accepts the owner of admin.json: that account already holds the key. I pass false for root because this spawn path runs the server as the user, not as a system unit. When the check fails I want a useful log line, so a small helper turns the outcome into a reason. If listener_owners is empty, the reason is that nothing listens on the address. Otherwise it lists the owning uids, joined by commas, because the IPv4 and IPv6 tables can each report one. In that case out.admin_key and out.tenant_key stay empty, while out.http, out.data_dir and out.error are filled as before.

Separately, before the server is launched I create the data directory privately, next to the existing create_dirs for the log. The private-directory helper is probably already available in the project, but that needs a check. Tests should pin down three things. With no listener, the returned node has empty keys and the log says nothing listens. With a listener of our own uid, the keys come through. And a freshly spawned data directory is not group- or world-readable.